Reading the firmware catalogue currently happens on the message thread. That covers the one that has just been downloaded, which is first checked to be a catalogue and then parsed, and it also covers the kept one read at start-up or after a bad download. A large catalogue therefore stalls the interface while it is checked and parsed, and the downloaded file is even read twice. The catalogue should be read once, off the message thread, and the interface should stay responsive. A downloaded catalogue should still replace the kept one only after it has been read whole. Cancelling should still clean up.

Today the download slot calls host.readCatalogue(file) synchronously. In completeCatalogue it first runs FirmwareLibrary::isCatalogue on the received file. If that passes, it keeps the previous catalogue, moves the received file into place and has the host parse it. readLastGoodCatalogue does the same parse for the kept catalogue, or for the previous one when it exists and is large enough. All of it runs on the message thread, and the arrived file is parsed twice: once to check it and once to merge it.

I want one pass that both checks and reads, run on a thread of its own. A LibraryWorker producing a FirmwareLibrary::CatalogueRead, built from readCatalogueFile with a goOn callback, fits that. The host interface then changes from reading a file to taking a read result: takeCatalogue(readFrom, catalogue), which merges it into the offers. An alternative would be to keep isCatalogue on the message thread and move only the parse off it. That still blocks the thread and still reads twice, so I'd rather let the read result itself say whether the file was a catalogue. The slot keeps the reader, the file it reads, and whether that file is the one that arrived. poll takes a finished read before it looks at the transfer.

Edge cases come from the arrived catalogue. It must stay "in the slot" until it has been read, so completeCatalogue no longer clears current on success. It only starts the read, and busy() stays true, so no other request slips in. When the read ends, takeRead clears current, hides the bar, and then does one of two things. If the read is good, it keeps the previous catalogue, moves the file into place and hands the read over. If the move fails or the file is not a catalogue, it deletes the received file and falls back to readLastGoodCatalogue, which now starts another read. Starting a read resets any earlier reader first. cancel has to reset the reader too, and when no task exists but an arrived file is still being read, it must delete that file rather than return early.

Callers of the host change. The main component's readCatalogue becomes takeCatalogue, and parseFirmwareCatalogue takes the read result instead of a path. The test hosts switch to mergeCatalogue with an OfferIndex, and they keep a plain readCatalogue helper for their own setup. Anything that waits for the slot to go idle must also wait until no catalogue is being read, so I add readingCatalogue() and use it in the settle loops.

Tests should pin down several things. A good downloaded catalogue ends up as the kept file and is taken once under that name. A non-catalogue download leaves the kept one in place, deletes the received file and reads the last good catalogue instead. Cancelling while an arrived catalogue is still being read removes that file and leaves nothing pending. Requests are refused until the read has been taken.